The reader's cleanup of the unpacked document, which deletes the temporary "word" folder and then the temporary folder itself, still relies on std::filesystem. We want to stop using the C++ filesystem library in the program. The cleanup must behave as it does today: links are not followed, a folder that is already gone is not an error, and real failures still show the same error box with the system's reason.

DeleteDocumentXml calls std::filesystem::remove_all on folder + "/word" and then std::filesystem::remove on the folder. Each call reports failure through an error_code whose message() goes into the MsgBox. The scratch-file code already removes trees with plain system calls in RemoveTreeAt: unlinkat, then openat with O_NOFOLLOW, then getdents64 and recursion. That function returns void, though, and drops every failure. So I give it a return value: 0 on success, otherwise the errno of the first thing it could not remove. ENOENT counts as success. When depth exceeds 16, it returns the unlink error. When openat fails with ENOTDIR or ELOOP, it also reports the unlink error rather than the openat one. I expose it through a path-taking wrapper that holds signals while it runs. DeleteDocumentXml then formats strerror of that code. For the top folder, I use a plain rmdir and ignore ENOENT, which keeps the current treatment of a missing folder. I read errno right after that call so nothing can overwrite it first.

Dropping the header elsewhere also means AbsolutePath needs its own lexical normalisation to replace lexically_normal. The header files probably also still need a check for leftover uses. The test should build a nested tree with a file, a directory symlink pointing upward and a file symlink pointing outside. It should then check that the tree is gone and the outside file is untouched, that a second removal returns 0, and that a path under a regular file yields ENOTDIR.